The CLI verbs that talk to the transducer (publish, record, watch) each repeat the same steps: reject bad options, connect, then report failure. Their error printers also differ, since some flush stderr and some don't. Every verb should report errors and exit codes the same way, so that scripts can rely on the tool's messages and status.

Today runPublishVerb parses its options. On a parse error it prints the message through a file-local printError and returns kExitUsage. If not, it builds a CliSession, calls connect() and prints errorText and returns kExitNoDevice on failure. Only then does it call runPublish. The record verb has the same body nearly word for word. The watch verb goes through connectSession instead, and its printError writes the text and newline with two calls and no flush. Review also has its own copy of printError. Since each verb has its own copy, they have drifted apart.

I will move one printError into StandardOutput, the version that writes the whole line at once and flushes. Next to CliSession I will add a template that takes the parsed variant of Args or QString and a run callback. I pick a template over a base class because each verb's parser already returns std::variant with its own Args type, so the lambdas stay small. Review and watch need their local printError dropped. Tests should check that a bad option gives kExitUsage with "qmx80net-cli: " plus the message, and that no device gives kExitNoDevice.